The cause-and-effect table headers (actions, areas, disablements, groups, mode changes, tests) sit in their own causeeffect directory, apart from the other network model types they belong with. They should live with the rest of the model. Every include in the codebase should then resolve against that single location.

This file currently pulls VAction, VArea, VDisable, VGroup, VModeCh and VTest from "causeeffect/…" while VDevice, VLoop, VNetNode, VProto, VSubDev and the site-walk headers come from "model/…". Once the cause-and-effect headers move under model, the old paths no longer resolve. I prefer moving them outright and updating every include over leaving forwarding headers in causeeffect, because forwarding headers would keep two valid spellings alive and let the split creep back.

In this file I switch the six includes to "model/" and merge them into the existing model block in alphabetical order. The same edit is needed across the network model, the test helpers, the record-table code (CERecordTable moves too) and the IO module editor. Nothing changes in behaviour, so the check is that the project builds cleanly. A search for "causeeffect/" should come back empty, and the build setup probably needs a look for any include path or source list that still names that directory.